The Toshiba SQBM2 client's Result reports `time` and `wait` as datetime.timedelta through its own seconds-to-timedelta routine. That routine goes through a nanobind internal and has its own range check and error. Other bindings keep their own copies of the same conversion, so the rules for splitting, truncating and overflow can drift between clients. I want every client to turn a count of seconds into a timedelta the same way, through one shared path, with the same annotation and the same errors for out-of-range or non-finite values. The Toshiba binding should also use the shared JSON pretty-printing helper under its current name.

Today this binding defines a local `TimedeltaKind` and a `SecondsToTimedelta(double)`. The function refuses a non-finite value, or one whose magnitude is at least 86400 × 999999999, by throwing std::overflow_error("timedelta out of range"). Otherwise it truncates toward zero into whole days, remaining whole seconds and microseconds, then calls `nb::detail::pack_timedelta`. `Result.time` and `Result.wait` both use it. The Fujitsu binding carries its own `MakeTimedelta`, `SecondsToTimedelta`, `MillisecondsToTimedelta` and an integer `SecondsTimedelta`, built on `PyDateTimeAPI->Delta_FromDelta`. That makes several copies of one idea, each with slightly different guards and error text.

The shared timedelta header already has `TimedeltaKind` and `Timedelta(ms)` backed by `MillisecondsToTimedelta`. I'll put the datetime import and `Delta_FromDelta` call into an internal `MakeTimedelta(const TimedeltaParts&)`. I'll add `SecondsToTimedelta(double)` on top of `TimedeltaFromSeconds`, and keep the timedelta.max rounding special case only in the milliseconds path. A `SecondsTimedelta(double)` wrapper will return the annotated `ObjectResult<TimedeltaKind>`. I choose this over keeping the local function and only renaming it. The Toshiba copy depends on a nanobind detail symbol and duplicates the truncation rule, and the point is to have one implementation that all clients share. The local `TimedeltaKind` then goes, because the shared one gives the same `datetime.timedelta` annotation.

Edge cases need care. The out-of-range and NaN/infinity handling now comes from `TimedeltaFromSeconds` and from Python's own timedelta construction. The exact exception type and message may therefore differ from the old std::overflow_error text. I still need to check what `TimedeltaFromSeconds` does for non-finite and huge inputs, and for negative fractions, which the old code truncated toward zero in each part before Python normalised them. The Fujitsu callers of the old integer `SecondsTimedelta` will now pass through a double. That is probably exact for realistic durations, but worth a look. The `_repr_pretty_` hooks in both `DefTextForms` overloads switch from `repr_pretty` to `ReprPrettyJson`, matching the shared helper's name, and the Fujitsu binding makes the same switch.

Tests should pin down that `Result.time` and `Result.wait` return datetime.timedelta equal to the expected days, seconds and microseconds for whole, fractional and negative second counts. The same seconds value should give the same timedelta from the Toshiba and Fujitsu results. A value beyond the timedelta range, or a NaN if one can reach a Result, should raise rather than wrap. The pretty-printed form of Result and Solution should stay the indented JSON under the class path.